The calculation report writes each quantity's key in its formulas as a symbol (for instance "sigma_M" as "σ_M"). That naming should belong to each check. A check's report should use only the symbols that check itself declares. A key it does not name, even one that another check writes as "[σ]", should appear as it stands. Otherwise a report can show a symbol that means something different in the check at hand. That misleads whoever reads the calculation report, and a reviewer cannot tell the quantities apart.

The check description now carries its own list of report symbols beside its fields, boxes and validation. The beam check, for example, names "theta" as "θ" and "theta_rad" as "θ_rad". The rule on that list says a key no check names is written as it stands. The part that needs pinning down is subtler: a key that some other check names must also be written as it stands in a check that does not name it. If the report steps still consulted a pooled table across all checks, or a shared default, "allowable" could come out as "[σ]" in a report where it was never given that meaning. I'm not certain how the lookup in the report-writing code behaves today, so that code still needs a look.

To test this I build a small check inside the test file instead of relying on a real one. A real check's symbols could change later and quietly stop covering the case. The check, kShear, has one field "a" and one box. It records "tau_w" as half of a, plus "allowable" fixed at 100 MPa. It names only "tau_w", as "[τ]". Its steps write one step with an equation for tau_w and a plain result for allowable. It uses the compile-time handles field_of and box_of, as the other checks now do, and it needs the StepWriter header.

The test runs the check's report with a = 3 and expects one step holding two equations. The first must read "[τ] = a / 2 = 3 / 2 = 1.5 MPa". That shows the check's own symbol is used, and that the field symbol "a" and its value are substituted. The second must read "allowable = 100 MPa". That shows a key this check leaves unnamed gets no other check's symbol. Both strings are compared exactly, so any leak or dropped symbol fails the test.